When a session publishes again on a new stream, for example after a format change, the first picture sent can be a non-key picture. Players cannot decode anything until a key picture arrives, and audio can start ahead of any picture. Each new timeline should open with a key picture. Audio should wait until a picture has actually gone out. Time from skipped pictures should still count toward the timestamps.

Today `ClearCounters` resets `videoNeedsKey_` to false, and the member also starts out false. On a fresh timeline `WriteVideo` therefore queues whatever picture comes first, even a P picture whose references were never sent on this stream. The flag only becomes true after a failed `Queue`. Audio is gated on `videoUnits_ == 0`. That counter probably advances even when a picture is dropped, so once I start dropping non-key pictures at the start of a timeline, audio would slip out before any video.

I'll make `videoNeedsKey_` start true, both in the member initializer and in `ClearCounters`. That way every timeline, the first one and any after a re-publish, waits for a key picture. I considered checking `videoUnits_` inside `WriteVideo` instead, but keeping the existing need-key flag covers both cases, start of timeline and after a drop, with one rule. For audio I'll add `videoStarted_`, set only when a picture is actually queued and cleared in `ClearCounters`, and gate `WriteAudio` on it. The video clock must keep advancing for dropped pictures so later timestamps stay right. The test should re-publish on a new stream id after a same-size format change. It should then check that a P unit and an audio frame produce nothing, and that the following IDR goes out on stream 9 with timestamp 80, which includes the dropped picture's time.